Sending price and tare to the scale, and clearing them, are real effects on the hardware, but nothing flags them when they are started from a context where they should not run. An insert whose screen goes before its answer must still count and label its item. These scale effects need the same guard that other side effects get, so a misplaced call shows up instead of silently half-happening.

Today `enviarNaBalanca` sets tare and price on the scale, and `zerar` clears them, with no check on who is running them. They test that the `QPointer<Scale>` is still alive. The customer screen's `send` is getting the same treatment. The tests for an insert that outlives its screen suggest the concern is effects started from a screen's task, which can go away mid-way. I plan to call `platform::checkEffect` from `platform/async.h` at the top of both coroutines, each with a Portuguese label naming the effect. I still need to confirm what that helper enforces. In `enviarNaBalanca` I call it only when `tara || preco` is set, because a call that carries neither touches nothing on the scale and should not trip the check. `zerar` always clears the scale, so it always checks.

The check goes before the `try`, on purpose. It is about where the effect is started, not about scale errors, which the existing `catch` keeps handling. Putting it inside the `try` would risk having it swallowed as a scale failure. The callers that run these from a screen's task need a look, since they may now hit the check. The tests should cover the Bizerba weighing case: "Início" during an insert still counts the item and prints its label, and neither the scale paths nor the customer-screen path trips the check on the normal flows.